In the Qt front end, movies never play. The movie calls on the platform are stubs: Play always reports failure and Stop does nothing. Any scene that shows a video is skipped as if the file were missing, and the engine is never told that a movie has ended. Movies should play inside the main window at the requested position and size, stop when asked, and report their end to the engine. Tests also need a way to drive the player's clock and sound.

Right now QtPlatform groups Audio and Movie under one comment that says there is no back end. Play(path, x, y, w, h) returns false and Stop() is empty, so the engine treats every movie as unavailable. I want a small player object, QtMovie, that QtPlatform owns as a member. The movie overrides then just forward to it: Play passes path and rectangle through and returns the player's result, and Stop calls its Stop. I will leave audio as stubs for now and narrow the comment so it covers only audio. Keeping the player in its own class, instead of putting video code straight into QtPlatform, keeps the platform class a thin adapter. It also lets tests swap in a controllable clock and sound through a movie() accessor.

The player needs two pieces of wiring in the constructor and Attach. First, an onEnded callback that forwards to sink_->OnMovieEnded(), guarded by if (sink_) the same way the timer1_ timeout handler is. Second, Attach(window) has to hand the TFmain window to the player so it can draw into it. Because Attach may receive a null window, QtMovie::Attach must handle null. Play before Attach, or on a missing file, should return false and not crash. Tests should check that Play reports success on a valid file, that the ended callback reaches the sink exactly once, and that Stop halts playback cleanly. Whether Stop itself should raise the ended event still needs a look against what the engine expects.